Inputs made of many small cases read slowly. Each case costs a separate read for its header and another for its records, so short cases never reach the batched path. I want a run of small cases to read about a case at a time. Errors such as a negative record count must still point to the right line and column.

Right now ReadHeader takes N, C and F through reader_.Next one token at a time. ReadRecords only batches through ReadMany when at least kBatchMin tokens are wanted, so a small case falls back to token-by-token reading. My plan is that when a ReadMany call covers a case's last records, it also asks for up to 3 more numbers. Whatever arrives past the records goes into a small ahead_ buffer, and the next header draws from that buffer before it calls the reader. That is why the batch array grows by 3. I am keeping it to three values because the header has exactly three fields. Holding more would mean tracking state across cases for little gain. ReadHeader has to clear ahead_ once a header is read.

The hard part is locating errors. When C arrives from the read-ahead buffer, TokenLocation points at the last token ReadMany read, not at C. So Where takes a count of tokens to step back, and IntReader needs a TokenLocationBack that walks back over whitespace in the buffer. This works only if the tokens are still buffered and no other call has run. Tests should place a negative C after a case's last record, once with extra spaces on the same line and once after blank lines, and check that the reported line and column are exact.